A case lying about 10^5 standard deviations from the control mean currently makes the whole analysis stop with an error message, so the user gets no report at all. The run should instead complete. Where the interval search cannot reach a confidence limit, the report should give a finite bound and say plainly that the true limit lies beyond it. Every other figure should stay finite and be reported as usual.

At present `Compute_analysis` gives up on such a case. The interval searches cannot reach its limits, and the existing test only checks that the run throws with a readable message instead of reporting non-finite numbers. Part of the cause is probably the normal distribution function, which refused arguments beyond its range. That is being reworked to return 0 or 1 out there, so the BSDT draws no longer abort either. What remains is for the limit search itself to stop at a bound and record that it did. I use 4096 / sqrt(N) as the bound and keep a direction flag for each limit. I prefer this to returning infinities, which would put non-finite numbers in the report. I also prefer it to keeping the error, which throws away a result that is otherwise sound.

The report has to print "<" or ">" before a limit that is beyond reach. The same applies to the percentage limits. For the test I reuse the far inputs, with N = 4. For the x deficit, both limits should be flagged beyond reach upward, and `Zcc_lower` should equal exactly 2048. The y deficit is within reach, so its lower flag should stay 0. That shows the flagging does not spill over onto a deficit whose search succeeds.